Every test and benchmark that runs a compiled module builds the same command by hand: the binary, "--debug", and the module directory path, plus its own environment, timeout and working directory. This copy is spread across many files. Launching a module by name should be one shared, uniform step.

In this benchmark the loop over scenes starts each scene with runProcess. It passes VANTOR_BIN, "--debug" and a path it builds from VANTOR_MODULE_DIR, the scene's module name and ".mod". After that come the environment and the timeout as positional arguments, 120000 in this case. Other test files do the same thing, and one even defines its own modulePath helper while another defines its own runModule helper. The positional order of env, timeout and cwd is easy to get wrong, because each caller has to fill in the arguments it doesn't care about.

I'll switch to the shared program header and use runModule with designated options, here only env and timeoutMs. That keeps the 120000 ms timeout and the scene's env. The single using-namespace replaces the individual using-declarations, so ProcessResult still resolves. The other callers move over in the same pass. The reference-binary branch stays as it is. The check that matters is that the scene table still produces the same fps figures from stderr.